The serial port that carries the modem's byte stream hands data on the moment any of it arrives. During voice calls the modem sends audio in small pieces every few milliseconds, so the program wakes for every sliver, which adds load on the GUI thread over long runs of calls. While voice data flows, I want the port to be readable on a fixed interval so data comes in a few larger pieces, with nothing lost or reordered. Switching back must give command replies at once, and a modem that goes away must still be noticed in either mode.

Today TSerialPort reads whenever the descriptor becomes readable and emits Received with whatever is there, probably driven by a notifier on the file descriptor. That suits AT command replies, where latency matters, but voice streaming delivers a new small piece roughly every 10 ms, and each one costs a read and a signal to every listener. Coalescing in each consumer would leave the wakeups in place, so I would rather have the port take an interval: zero means read at arrival as now, and a positive value means stop watching for readiness and drain everything buffered on a timer. Setting it back to zero has to re-enable arrival reads and should not strand bytes already waiting.

The delicate part is failure. When reading at arrival, a closed modem shows up as readiness followed by a failing or empty read, and that path emits Failed and closes the port. On a timer, the same condition only appears when the timer fires, so the timed drain has to run the same error handling, or a vanished modem would go unseen while audio is being played or recorded. Draining must loop until the read would block, so one tick delivers one piece, keeping bytes in order.

The test belongs with the other byte-stream tests and uses a pty, closing the slave side so that only the port holds it. With a 100 ms interval, fifty 80-byte pieces written 10 ms apart must all arrive, in order, in at most ten Received signals. At interval zero, a two-byte "OK" must arrive within 50 ms. Back at 100 ms, closing the master must produce a non-empty Failed reason and leave IsOpen false. The file's header comment should also mention the port read at arrival or on a timer.